The About box (Form2) is placed in the middle of the screen only the first time it is created. After the user drags it somewhere, closes it, and it is shown again, it comes back where it was left. It should appear centred on the screen every time it is shown.

Right now showForm2 creates Form2 once, with WA_DeleteOnClose turned off so the same object is reused. It moves the box only inside the creation branch, to the screen's available-geometry centre minus rect().center(). Every later show keeps whatever position the user left it at. That calculation also works from the client rect, not the frame, so even the first placement is off by the title bar and borders. I'll centre each time the box is shown, but leave it alone if it is already visible so it doesn't jump while open. I'll put the centring in a small const helper, declared in the header, that moves the frame geometry's centre onto the available geometry's centre. Before show() the frame size probably isn't known yet, so I call the helper both before and after show().

The test should cover three cases. First, the box as the search first shows it. Second, after it is moved to a fixed point, closed, and brought back with showForm2; here it must be the same Form2 instance. Third, that same sequence run again. In each case the frame centre should be within a pixel of the screen centre. The test needs QScreen included.